Headers across the project carry numbered names like Unit1, Unit8, Unit11 and Unit13, which say nothing about what they hold. Each should be renamed for the window or dialog it declares, so that includes read clearly and the code is easier to find and maintain.

This test file covers the program's start and end, the data source list, the login dialog and the connect and disconnect sequences. Today it includes four headers by numbered name: editing/Unit13.h, results/Unit8.h, workspace/Unit1.h and workspace/Unit11.h. Those names give a reader no clue what the file relies on. The headers are being renamed for what they declare: Unit13 to VariablesWindow, Unit8 to ColumnChooser, Unit1 to MainWindow and Unit11 to LoginDialog. The same mapping has to be applied in every test and source file that includes them, for example the tool bar tests, the table information tests and the new tool bar source.

I only change the include paths here. The classes inside the headers, such as TForm1, keep their names, so no test body needs to change. If I renamed the classes as well, every use site would have to change too. That would be a much larger edit and harder to review.

The build system's source lists probably name the headers too, and those still need a look. The existing tests, compiling and passing unchanged, would be what pins down that the rename changes nothing.